Several files each carry their own small helper for reading or writing little-endian 16- and 32-bit fields, and their names and signatures differ: PutLe32, PutLE32, Le16, Le32. The appliance test helper that builds FIS directory entries should use the project's shared byte-order routines, so that the encoding lives in one place.

The appliance test helper defines PutLe32, a file-local function that writes a 32-bit value byte by byte into a std::string at an offset. FisEntry uses it to place base, size and dataLength at offsets 16, 24 and 32 of a 256-byte entry. The updater's image builder, the emulator's MTD code and the event-log test each have a similar helper of their own. I am moving all of them onto molb::PutLE32 and GetLE32/GetLE16 from byte_order.h.

The shared PutLE32 takes a pointer rather than a container and offset, so here I pass &e[16] and so on. The string is already sized to 256, so those addresses stay in range. It probably takes a char pointer; I still need to confirm that the type matches. The byte layout has to stay exactly the same. A test that decodes a FisEntry result should find the name in the first 15 bytes and each field, little-endian, at 16, 24 and 32.